When ways that share a name are merged into one road, the whole road becomes one-way if any single piece of it is one-way. Two-way stretches then get wrongly restricted. A road should count as one-way only when every way in it is one-way. Roads that mix one-way and two-way pieces should stay two-way and be reported in the import summary.

Today the joining step in NameMerger sets r.oneway by OR-ing in each piece's w.oneway. One short one-way segment therefore marks a whole merged road as one-way. We record no per-stretch direction, so that restriction would cover two-way sections as well. One-way ways are never turned round while joining, so a road built only from one-way pieces already runs in their direction. The honest rule is an AND: the road stays one-way only while every piece is. I considered splitting the road at each direction change, but that would break up named roads and add splits to keep track of. Instead I leave mixed roads two-way and set a mixedOneway flag wherever a piece disagrees with the running state, so they can be counted and reported.

SplitRoad copies fields into the second half, so it has to copy mixedOneway too. Otherwise a split road loses the flag on one side. The first way is an edge case: r.oneway has to be seeded from that first way before joining starts, or the AND never becomes true. That seeding still needs checking. Tests should cover an all-one-way merge staying one-way, a mixed merge ending up two-way with the flag set, and a split road keeping the flag on both halves.